Several map operations are far slower than they should be on large grids, because they do expensive work for every single cell. Insert, BilinearInterpolate, Average and writing a flat file all do this. Insert allocates a point and looks up coordinates per cell. Average builds three full maps in three passes. Bilinear interpolation fills a grid that already holds the marker and walks it against memory order. I want these to run faster while producing exactly the same cells, NaN included. They must also throw the same messages at the same point, with the same cells already written when a failure occurs.

Insert now loops over every source cell and calls `GetPoint`, which allocates a `TMapPoint` for each cell. It then calls `SetPoint`, which finds the destination column and row from the centre's coordinates. The column found depends only on the source column, and the row only on the source row, so I can look each one up once. I will do one `GetIndex` per source column and one per source row, then write straight into `MbrVecRows`. The difficulty is failures. Today a cell can fail while reading the centre's x or y from a source axis shorter than the dimension, while reading a short source row, while finding the destination column or row, or at the range checks. The first of these to trip decides the message. I will record, for each lookup, the step where it would fail, and for each cell I will throw whichever failure comes earliest. A short source row reports "X-ordinate is out of range in TMap::GetPointVal", and that takes precedence only over failures at later steps. A destination row that is too short must also throw "LngX is out of range", matching the new check in `CheckCellForPointVal`. Cells before the failing one still get written.

In BilinearInterpolate, the result from `Downscale` already holds -9999 in every cell. That makes `InitValues` redundant when the source marker is -9999, so I call it only when the marker differs. The sampling loop runs column-outer and row-inner, which strides across rows in memory. I will gather the column samples into a vector first. Each sample then has to carry its own `DblOrdinate` instead of the loop's running `DblX`. Reordering to row-outer is only allowed when nothing can fail. That means every column and row sample succeeded and every source row is at least `MbrLngXDim` long. Otherwise the first exception would change. Under those conditions each result cell ends with the same value: the samples landing in one cell are pairs of some columns and some rows, and in either order the last pair written is the last column with the last row. The failing case keeps the old nested order through the same checks and `GetPointVal`/`SetPoint` calls.

Average is now `Divide(Sum, DataCounts)`, which builds two intermediate maps. I will compute it in one `FillFromStack` pass, reproducing each step's rule. Any no-data value makes the sum's cell the result marker. Otherwise it is the plain total, so a NaN stays a NaN. The count counts values that differ from their map's own marker. The quotient becomes the marker whenever the sum cell equals the marker. That includes real data that happens to sum to -9999, which I need to keep. Divide probably matches cells by looking up centres, so the shortcut is valid only when every centre looked up in the grid's own edges finds its own index. If any lookup throws or lands elsewhere, I fall back to the three-step path. The validation of Sum (its minimum map count, the shape check and the stored rows) has to run first so the error messages stay the same.

WriteFlatFile will hand each row to `Writer.Numbers` with the separator, instead of writing values one by one. I still need to confirm that it emits the separator after every value exactly as the loop did. The short-row throw after a flush stays where it is.

Tests should pin each of these behaviours. For Insert, a finer source that keeps the last cell written, a short source row where the earlier cells stay written, and a short destination row that is never written past. For Average, compare it against Sum/DataCounts/Divide on regular grids and on grids spaced 0.6 and 2.0. Those comparisons should cover a different later marker, NaNs and a data cell summing to -9999, and should expect the same exception whenever the reference throws.